The test for wrong Access autoincrement seeds, along with several neighbouring test sources, does not follow the project's formatting rules. Many lines run past the column limit, and several adjacent string literals sit side by side on one line. An empty anonymous namespace is also spread over two lines. This makes the code harder to read and review, and every formatter run produces noisy changes. The file should be brought into line with the project's formatter style. The user-visible texts, the log output and the test behaviour must stay exactly the same.

Right now clsTestWrongSeeds works correctly, but its layout does not match what the formatter produces. Description() puts two string literals next to each other on each line. GetRepairQuestionPrompt() has lines well past the limit. The signature of pGetSeedIdeal, the Jet connection-string check in TheTest, and the env_->Log call with FillPlaceholders each sit on one overlong line. The anonymous namespace is empty, yet it is written as an opening brace and a closing brace on separate lines. The same drift appears in clsTestAllowZeroLength and in the test catalogues. So the fix is to run the formatter over these sources rather than hand-edit one spot.

I will keep the formatter's output as it is and not tune it by hand. The main alternative is to rewrite the long German texts as single literals or raw strings, or to reword them so they fit. That would put a wording change into what should be a formatting-only change, and the texts appear in the UI and in reports. Adjacent literals are joined by the compiler, so breaking them at literal boundaries or inside a literal keeps the resulting string the same. One awkward result remains: the formatter splits the repair prompt so that "eine " ends up alone on its own line. I accept this rather than re-wrap the literal myself, so the next formatter run does not undo my edit.

The edge cases are all about string content. Each split must keep every space at the end of a fragment. Otherwise two words run together, such as "auch" and "eine", or "zu" and "erwarten." The umlauts and the odd trailing apostrophe in Name() must stay byte-identical, because Name() probably has to match the catalogue entry text "Access DB: Ungültige Autoincrement-Seeds'". The log format "[*].[*] has seed [*], but must be >= [*]" and its placeholder list stay the same. Only the line break moves, and the SQL passed to OpenRecordset is not touched at all. The comparison `seed >= ideal` and the early return of trOk for non-Jet connections do not change.

The other files change in the same way. The factory catalogue in the test binder goes to one Make<> per line, and its order must stay the same, because the comment says that order drives the grid and the report. The metadata catalogue with its Versions and Prompt columns is wrapped too. The AppError message in clsTESTBINDER::GetTest is reflowed but keeps its text and arguments. I still need to check that nothing else in the project uses a hand-aligned layout that the formatter would fight with.

Because behaviour should not change, a test should check the texts themselves. Name(), Description() and GetRepairQuestionPrompt() should return exactly the same strings as before, including the spaces between fragments. The binder's catalogue should still list the thirty tests in the same index order. It is also worth running the formatter in check mode over these files, to confirm the result is stable and a second pass changes nothing.